A command file that contains a Run of itself recurses with nothing to stop it. Each level keeps a file open, so a careless or deliberate self-Run can probably use up file handles or stack before anything reports a problem. Nested Run should stop at a fixed depth. The Run that would go past the limit should be refused with a single numbered message naming the limit and the file. Every level already open should then finish its remaining lines in order. Afterwards, no files are left open and the nesting state is back to zero.

As things stand, a Run inside a command file probably opens the named file and makes it current, with nothing counting how deep the chain of open files has grown. A file that runs itself therefore goes on until some resource runs out. The fix needs a nesting counter that every Run goes through. A Run that would exceed the limit is refused, and the counter has to drop back every time a nested file ends or returns.

There were two ways to handle the overflow. One is to unwind the whole chain at once. The other is to refuse only the innermost Run and let every open level carry on. I want the second, because it matches how a nested file that returns already behaves: the outer file keeps the rest of its line and its later lines. The existing NestedRunKeepsTheRestOfTheLine test relies on exactly that. So with rec.txt holding "step", "Run rec.txt" and "back", the statements should be the outer Run, then "step" and "Run rec.txt" once per level up to the limit, then "back" once per level, then "after". The message must come once, not once per level, and its arguments should be the limit, "100", and the file name.

The test needs to pin several things beyond the statement order. It should check message "970" through a MessageLog, counted once and with those arguments. It should check that CurrentNestingDepth() is zero at the end. It should check that the loop state's currentRunFile is null, because the outer file has ended and been closed. The leak I worry about most is an unclosed file at some level, so I will count the entries in /proc/self/fd before and after and require the two counts to be equal. That ties the test to a /proc filesystem, which I accept for this suite.